The readability notice under the gage picture doesn't behave. A warning that is worked out before the window is first shown never appears, even when the picture is on screen. A long warning wraps over several lines and can crowd the controls below it. The notice should be one tidy line that shows the first warning, cut short if needed, and appears whenever the picture does. Every warning should still be readable in full from its tooltip.

Right now showReadability puts the first warning into a word-wrapped, top-aligned label 540 twips tall. It shows that label only when picture->isVisible(). isVisible() is false until the top-level window is actually shown. So if the warnings are computed from the tick interval list before show(), the label is explicitly hidden and stays hidden after the window appears. I'll test !picture->isHidden() instead. That reflects only whether the picture itself was hidden, not whether its window is on screen yet.

For layout, I'll drop word wrap and make the label a single line, 255 twips tall at 4868, vertically centred. I'll elide the first warning on the right to the label's width using its own fontMetrics. The tooltip keeps every warning joined with newlines, so nothing is lost. I considered letting the label grow to fit, but that would push into whatever sits below, and the tooltip already holds the full text. The width is fixed in setupControls through TwipsToRect, so eliding before show still works. An empty warning list gives empty text and a hidden label.

A test should pin down these points:
- With labels 2 mm apart, the notice is visible once the window is exposed.
- The text begins with the start of the first warning.
- The tooltip contains the full message.
- With wide spacing, the notice is hidden.